When the user presses F5 to rescan or Delete to move an entry to the Trash, and the command is refused (a scan is running, or it does not apply to that entry), they need to see why. The status bar has nowhere to put such a reason. Progress updates from a running scan would overwrite it at once anyway.

Right now ScanStatusBar::Sample writes line one whenever at least kSampleInterval has passed since lastSample_. That interval is 100 ms, so any text I put on scanLine_ from outside is overwritten almost at once during a scan. I want a one-shot notice on line one. It should set scanFull_, the label text and the tooltip so that ScanText() reports it. I'll also keep the text in notice_ so tests can read it back through NoticeText(). A deadline, noticeUntil_ = now + kNoticeTime (3000 ms), makes Sample return early until it passes. ScanFinished is not gated, so a scan's end still replaces the notice, as the header comment says.

I'd rather gate Sample than start a separate timer to restore the text. The next sample after the deadline simply redraws the progress. Since lastSample_ isn't updated during the hold, that redraw happens promptly. Bytes moves to public because the window wants line two's units in its messages. A test should check three things: a notice survives Sample calls inside the window, it is replaced after the window, and ScanFinished overrides it.